The program silences standard output at start-up and sends its results, text or JSON, through a private copy of the descriptor. That copy can be lost, which silently drops the results, and the extra stream adds indirection. The wanted outcome is that results are written plainly to the program's own standard output. A standard output that was already closed at start must still be reported as a failed write, with the same message and exit status as today. No file the program opens later may end up on the standard output descriptor.

Today `open_output` flushes stdout and duplicates `STDOUT_FILENO`, wrapping the copy in `g_out` with `fdopen`. It then puts /dev/null onto descriptor 1, so anything else that writes to stdout goes nowhere. Every result writer, `out_text`, `out_format`, `json_string`, `print_text` and `print_raw`, checks `g_out` for null and writes to it. `close_output` treats a null `g_out` as EBADF. The header says the reason: the libraries report a load's problems on stdout, where the results go. If that chatter no longer reaches stdout, which the other changes probably ensure but which I still need to confirm, then the silencing has no purpose. It also carries a cost. If `dup` or `fdopen` fails, `g_out` is null, the results vanish, and `close_output` reports only EBADF at the end.

I want to write the results straight to stdout with `fputs`, `vprintf`, `fwrite`, `putchar` and `fwrite` on `stdout`, and drop the null checks. One part of the old behaviour is worth keeping. If descriptor 1 was closed when the program started, a later `open` would take that number, and the results would land in that file. So `open_output` now only asks `fcntl(STDOUT_FILENO, F_GETFD)` whether the descriptor exists. If it does not, the function sets a flag, `g_closed`, and opens /dev/null so that it holds descriptor 1. I considered keeping a dup'd stream for that case alone, but the flag is all that `close_output` needs.

In `close_output`, `written` becomes "not closed at start, and `fflush(stdout)` and `ferror(stdout)` both succeed". The error is EBADF when the flag is set and `errno` otherwise. The message, the `g_written` suffix and the choice between `EXIT_NO` and `EXIT_TROUBLE` stay the same. When descriptor 1 is closed, `open` returns the lowest free number, so `null` is probably `STDOUT_FILENO` itself. The existing check leaves it in place, and I should confirm that the rest of the function does not close it then. That descriptor was opened with `O_CLOEXEC`. If `null` comes out as some other number, `dup2` gives descriptor 1 a copy without the flag. I also need to check that the include for `fcntl` is there, and whether `dup` and `fdopen` are still used anywhere else.

The header comment changes along with this. It drops the story about silencing stdout, and it says `open_output` now only makes a closed stdout be reported as a failed write.

Tests should cover these cases:
- Normal text and JSON output, including C1 controls and multi-byte UTF-8 through `json_string`, comes out byte for byte as before.
- Running with stdout closed gives "cannot write to standard output: Bad file descriptor" with `EXIT_TROUBLE`, or with `EXIT_NO` and the "was written" note when a file was written.
- Running with stdout on /dev/full reports the flush error, and its errno.
- A run that opens files while stdout is closed never writes into those files.